When I type an icon's position in the settings panel, the workbench neither regenerates that icon's source nor records an undo step, even though dragging the icon does both. Typed positions that are valid should regenerate the icon once typing settles, as one step per icon, and invalid text should change nothing.

Today a drag goes through recordMove, which moves the icon and derives its source again as one undo step. A position typed into the panel's boxes only changes the field text, so the derived icon bitmap no longer matches where the icon sits. I want a deriveTypedPositions routine that compares each icon's current position with the project record's stored position. Every icon that differs and has an original gets derived again, and each gets its own "重新生成图标" step. It should do nothing while dragging_ is set, and nothing if the project was not already open on this folder, because a project opened just now has nothing typed before it to derive.

Deriving on every keystroke would churn files and fill the undo stack with steps. So I'll add a typedTimer_ QTimer to the header and the constructor, and derive once typing pauses. For the comparison to mean anything, applyPosition also has to push each move into the project through setPosition. Otherwise every dragged icon would look as if it had been typed. A derive failure should be reported through dialogs_ and stop the loop. The test should type "3x" and check that no step is added, then type 100 and 50 and check for exactly one new step and that the icon's corners show the background at that spot.